The live results feed reads run marks from each class's file on its own and has no handle on the session's hand times or race rules. It should show exactly the marks, hand times and rules the session holds, so the published pages match the program.

The existing test builds a LiveFeed from only the class store and the runs, turns it on and reads snapshot() right away. The feed therefore knows only those two things, and marks probably reach it by scoring code that reads the marks file for a class. That can drift from what the session holds. The hand time for Kim also has to get to the feed somehow, and no rules are passed to it at all. I want LiveFeed to take the session's MarksKeeper and a HandTimesSource pointer, and RaceSession to pass m_marks and m_handMarks. RaceSession should also call setRules at construction and inside setRules.

Sharing the keeper is better than having the feed read files itself. The keeper already reads other classes once and follows every mark set on the current class. In the test I build a const MarksKeeper from desk.store and pass &desk.hands. If building the snapshot becomes deferred, reading snapshot() at once could see stale or empty data. So the test should wait on waitForPublished() and then check that Kim's hand-timed run still appears in the class-1 entryList JSON.